At start-up the program quietly replaces the serial port the user chose last time with the first port it finds, whenever the chosen one's device is not there at that moment. A radio cable that is simply unplugged when the program opens therefore loses the user's setting, and the wrong port then gets saved on exit. The chosen port should be kept as it is. The status bar should show when that port's device is absent and stop saying so once the cable is plugged back in. A failed read or write should name the port and say why it could not be opened.

Right now `TfMainFrm::firstShow` builds a list with `ListSerialPorts`, upper-cases `AppState.PortName`, and then, if the list is not empty and does not contain that name, overwrites it with `ports.first()`. That fallback is the whole problem. It turns a temporary absence into a permanent change of setting, and the settings file probably writes the substitute back on exit. I will drop the fallback and keep only the upper-casing, so the user's port stays the port.

Keeping an absent port silently would be worse, though, so `UpdateStatus` has to say so. I want a check that tests whether the device exists without opening it. Opening it would grab the port on every status refresh. On Windows I will compare against `QSerialPortInfo::availablePorts()` case-insensitively, because port names there are like COM5. Elsewhere I will map the name with `SerialDevicePath` and check `QFileInfo::exists`, treating an empty path as absent. When the port is missing, panel 3 gets a space and a new translatable `LangTexts.PortAbsent` text, "(not connected)", after the port name. That string needs a field in the language texts and a load entry, so translations can override it. Because `UpdateStatus` recomputes this each time it runs, replugging clears the marker on the next refresh without any extra state.

The clone dialog should add a line with `AppState.PortName` and the line's error text when the failure is `PortNotOpened`, so a read names the port and its device. For tests, I want to start with a saved port whose device path does not exist. Then I check that `PortName` is still COM5 and that the panel reads "Port: COM5 (not connected)". A read should report "COM5: " followed by the device, and the saved Com entry should remain COM5. After creating the device file, `UpdateStatus` should show plain "Port: COM5". Existing status-panel checks must allow for the suffix when the device is missing.